Before the first scan finishes, the overview page shows its score ring, battery and SSD cards, machine facts and disk space filled from a placeholder report. The numbers look real, so users may believe them. The header's machine name can also be cut off when it is long, and the valuation tip names the machine from that same placeholder. What is wanted: while the first reading is still running, the overview shows a plain "reading" message in place of the figures, the header says it is reading, and the machine name wraps instead of being clipped.

Right now OverviewView builds its header, then the top row (score, battery, SSD) and the bottom row (machine facts and disk) straight into the page. On every refresh it writes real-looking values into them from health_.report(), and the header uses r.machine.marketingName() with OverviewRules::subLine(r). The tip's title is set at the very end of refresh from the same marketing name. HealthModel can say whether its report is only a placeholder through isPlaceholder(), but this view never asks. So before the first scan ends, the ring, pills and rows all show placeholder figures with nothing to tell the user they are not a reading yet.

My plan is to put a ReadingCard right under the header, built from HealthReport::readingTitle() and readingText(). I will also put both rows inside one figures_ container widget with a 14-spaced column, so that one setVisible call toggles all of them. The alternative is to hide every card and row one by one, or to blank out each value. That would mean touching many widgets and leaving empty cards on screen. A single container is simpler, and it is the same shape I am using in the SSD view, so the views behave alike. I will leave the tip and its button outside the container, so they stay on the page during the reading.

In refresh, I will work out the reading flag first. Next I pick the name through dashboardName(r.machine, reading) from ui/dashboard_figures.h, so the placeholder's marketing name never shows while reading. I also move the tip's setTexts to the top, because the early return would otherwise skip it and leave a stale title. Then I toggle reading_ and figures_. While reading, the header shows the name with the reading title and I return before any figure is computed. Once the scan ends, the same refresh shows the figures again and fills them as before. This relies on refresh being called again when the model changes, which it probably already is.

The machine name can be long, and a long title should wrap instead of clipping. So I will call header_->wrap(header_->titleLabel()), the same helper the report screen now uses for its sub line. This also needs a reading_ and figures_ member in the header, and the new includes. What dashboardName returns while reading still needs a check in ui/dashboard_figures.h.

Tests should pin down these cases. With a placeholder model, the reading card is visible, the figures are hidden, and the header subtitle equals HealthReport::readingTitle(). The tip title uses the dashboard name and not the placeholder's marketing name. After a real report arrives, the card hides, the figures show, and the subtitle is OverviewRules::subLine(r).